The Python module can load a mesh, set the solver and material properties, and compute, but that is all. From Python there is no way to load a ray file, to configure the engine explicitly, or to define optical boundary conditions on mesh faces: no transmit/reflect mode, no roughness, no outside refractive index. The C++ engine now supports all of this. Python users need the same access so they can choose faces by region, assign conditions to them, and write the face groups to VTU to check them visually before tracing.

The binding module currently registers device info and a `Lumivex` class. That class exposes only the constructor, `set_solver_type`, `load_mesh`, `set_constant_matprops` and the compute/output calls. The engine header now declares `config`, `load_rays`, `set_boundary_conditions`, `clear_boundary_conditions`, `get_boundary_condition_count`, two face selectors and two VTU writers. None of these reach Python, so a script cannot run the surface-tracing workflow. The gap is purely in the bindings, and the fix is to expose the new methods along with the two types they depend on.

`set_boundary_conditions` takes a vector of `OpticalBoundaryCondition`, so that struct has to be a Python class. `BoundaryConditionInteractionType` has to be an enum. I will use `py::enum_` with `export_values`, which puts TRANSMIT and REFLECT at module level as well. For the struct I will use a default constructor plus `def_readwrite` for each field, not a keyword-argument constructor. That keeps the Python names identical to the C++ fields and leaves the defaults to the struct itself. The `faces` field is a `std::vector<int>`. Through the STL casters (I need to confirm the STL header is included here), every read returns a fresh Python list, so `bc.faces.append(...)` silently changes nothing. I will say so in the field's docstring rather than bind an opaque vector type, because plain lists are what the selectors return and what users expect to assign.

The C++ signatures for the selectors and writers have no default arguments. I will put the defaults in the bindings: `require_all_nodes=True`, `tolerance=1e-9` and `include_unassigned_faces=True`. Every parameter gets a `py::arg` name so keyword calls work. The docstrings should state the documented semantics: swapped bbox bounds are reordered, a negative minimum radius counts as 0, the radius is measured from the Z axis, ids come back ascending, and unassigned faces get GroupId -1. For `set_boundary_conditions` they should say that a face named twice takes the last condition with a warning and that out-of-range ids are skipped with a warning. I still need to check all of these against the mesh-side implementation, since the docstrings are the only user-facing description.

For `load_rays`, the engine reads into a temporary and only replaces the held rays if the read succeeds, so a failed load keeps the old rays. That belongs in the docstring. The exception types are RuntimeError for an unopenable file, a short file or an out-of-range count, and ValueError when the count line is not a number. That split probably comes from the reader throwing `std::invalid_argument` in that case, which pybind11 maps to ValueError. I need to confirm this before I document it. The `config` docstring should say it builds the volumetric tracer (forward Euler when no solver was chosen, with a notice) and the surface tracer with its accelerator. It needs the mesh loaded first, otherwise it prints an error and skips the surface part. Skipping it is allowed because the first compute configures the engine with defaults, presumably through `ensureInitialised`, which I should look at.

Some edge cases. `set_boundary_conditions` and `clear_boundary_conditions` return quietly when no mesh is loaded, because `meshCheck` fails. The selectors return an empty list in that case. `get_boundary_condition_count` just reads `nBCs` from the mesh's device-link data. None of these need extra handling in the bindings. `Lumivex` is non-copyable, which is fine with the default unique_ptr holder.

Tests should pin down several things. The enum values import both from the enum and from the module. A condition's fields round-trip, and mutating a list read from `faces` does not change the stored value. The count goes to the list length after setting and back to zero after clearing. The selectors accept keyword and default arguments and return sorted ids. A bad ray file raises the documented exception while a later compute still sees the previously loaded rays.